The same UTF-16 surrogate-pair arithmetic, and the UTF-8 byte-packing, is copied by hand into several places: the entity-reference code, the text conversion routines, the charset converters and the distinguished-name decoder. Each copy can drift from the others, and a fix made in one copy will not reach the rest. Code-point encoding should be defined once in the core text utilities, and every caller should share it.

In the entity-reference file, CharacterValue resolves the code point with CharacterReferenceCodePoint. It returns an empty string for a negative result. Otherwise it hands the value to a local FromCodePoint, which pushes a surrogate pair at 0x10000 and above and a single unit below that. The core text module already has an identical private AppendCodePoint. The charset decoders repeat the arithmetic inline, once more with the 0xFFFE-to-0 twist. I will expose one pointer-writing PutUtf16 inline in the text header, plus AppendUtf16 and AppendUtf8. The pointer form is needed because the bulk decoders write straight into a preallocated buffer, and the UTF-16 encoder feeds units through its byte-order lambda. A plain append-to-string helper would not serve those callers. AppendDecoded keeps its 0xFFFE mapping by wrapping PutUtf16. The DN decoder keeps its own range and surrogate check and delegates only the valid case.

In this file, a negative code point still yields an empty string. I cast a non-negative long to char32_t. PutUtf16 assumes a scalar value, so I should check whether CharacterReferenceCodePoint can return anything above 0x10FFFF or a surrogate. Tests should pin down that &#x41; still resolves as before, that &#x1F600; yields the correct surrogate pair, and that invalid references still give an empty value.